When the education bundle's version file cannot be written to the source folder, the installer treats it as a failed extraction. That path suggests a damaged download, even though the payload is intact and the real cause is a full disk or a folder that cannot be written to. The user should be told plainly that the installer cannot write its files to that folder, and should be asked to free space or fix access and try again. The log should record the system's reason, and the run should end with the extraction-failed exit code.

Today findVersionFile asks the payload to extract the version file into getSourceFolder(). On any failure it sets *extractionFailed to true, and the caller probably treats that as a damaged or incomplete installer. That is wrong when the failure is a write error. The entry is there and readable, so downloading again cannot help. The self-extractor now records why a write failed in lastWriteError(): the destination folder could not be created, the output file could not be opened, or a write failed partway through. It also clears that text at the start of each extraction, so a stale reason cannot leak into a later call. I check that text before falling back to the generic flag. If it is non-empty, I end the run in a dedicated member, endRunForUnwritableSourceFolder. That member shows a critical message naming the folder unless the UI level is none. It logs the reason with LogText::escaped applied to both the folder and the reason, because the reason carries system error text and paths. Then it logs and exits with ExitCode::ExtractionFailed, which keeps the existing exit code.

I end the run here rather than passing a new flag up to the caller, because no caller can recover from this and the message is specific to this case. Extraction failures that are not write errors still set *extractionFailed as before. A test should make extraction fail on a read-only or full destination. It should then check that the exit code is ExtractionFailed and that the log line names the folder and the reason. It should also check that a payload without the entry still takes the old path.